Opening a text file for line reading currently reads the whole file once just to learn whether it is UTF-8, before the caller reads anything. For large import files, which are usually plain ASCII, this doubles the disk work and makes the progress total count one reading more than the caller asked for. A file that is all ASCII should be read only as many times as the caller reads it. A non-ASCII file should still be decoded correctly. Progress should count only the caller's readings, and a line that is too long should still stop reading where it stands.

Today the constructor sets `total_` to the file size times one plus `readings`, then calls `learnEncoding`, which runs `nextBytes` over the whole file. It picks UTF-8 only when some line is non-ASCII and every such line decodes cleanly, and then it rewinds. A too-long line found during that pass is remembered in `tooLongLine_`, so later readings stop at that line number. The cost is a full extra read on every file. It buys nothing for ASCII files, since every line before the first non-ASCII one reads the same in either encoding.

I want to learn the encoding lazily, at the first line holding non-ASCII bytes. If that line is itself invalid UTF-8, the answer is already known. Otherwise I save the file position, the block, `at_`, `skipLf_` and `lineNumber_`, and read on from there, stopping at the first invalid line. Then I seek back and restore that state. A `learning_` flag keeps `fill` from adding those bytes to `done_`, but it still calls progress so the caller's window stays drawn. A LineTooLong hit while learning is cleared, so the normal reading meets that line in its own place and `tooLongLine_` can go. Any other fault during learning, or a failed seek, stays as the reader's fault. `total_` becomes the size times `max(readings, 1)`. I still need to check where `next` calls the learning step, and that `rewind` keeps `encodingKnown_`, so a second reading does not learn again.

The tests should pin these down. A too-long line read twice reports a total of two sizes. An ASCII file read twice with `rewind` reports exactly 64 KiB, size, size plus 64 KiB, and twice the size. A file starting with "é" decodes as UTF-8, and the learning block repeats the 64 KiB report before reaching size plus 4. A progress callback that throws now surfaces from `next`, because the constructor no longer reads.